Several test files each carry their own copy of a helper that builds a sized package file entry for catalogue fixtures. The copies have already drifted apart: they name the archive differently. The tests should build these entries one common way so fixtures stay consistent.

Right now this test file defines its own SizedFile in an anonymous scope. It fills a znt::PackageFileEntry with the given name, CheckMode 1, SizeBytes from size, ArchiveSize from archive, and an ArchiveName of "f" plus the archive number plus ".zip". The list-mode test has a near-identical copy that uses an "a" prefix instead. Nothing about the tests seems to need that difference; it is probably copy-and-edit drift. I want one definition in the shared testsupport area, next to helpers like TempDir. Each test file then pulls it in with a using-declaration, so call sites stay as they are.

The risk is the archive prefix. Once there is one definition, one of the two files gets a different ArchiveName than before. I still need to check whether any assertion, golden output or on-disk lookup in either suite depends on the literal "f…zip" or "a…zip" names. If one does, I should update it rather than keep two variants. Both suites should still pass with the shared helper, and the other fields must stay unchanged.